The fuzz harness for frequency regions still loops over user modes taken from constants scoped to the FrequencyRegions class (Basic, Expert, Factory). User modes should have one shared definition across the app. The harness must use that shared definition so it keeps compiling and keeps exercising the same three modes as the rest of the code.

The harness runs `regions.setUserMode(mode)` for three modes and calls `ApplyRegion` with a set of indices, including out-of-range values like 240, 243 and -1. For each it checks that `editRegionIndex` matches whether the region is named and that `frequencyChannelItems` is empty. In the Basic mode it also checks that `hopEditable()` is false. The modes come from `FrequencyRegions::Basic/Expert/Factory`. Those constants are probably being replaced by a project-wide user-mode definition, so the harness has to follow. I'll include `UserMode.h` and iterate over `UserModeBasic`, `UserModeExpert` and `UserModeTorve`. Torve takes the place of Factory as the third mode.

I won't keep the old class-scoped names as aliases just for the fuzzer. That would leave two sources of truth. The Basic check compares against `UserModeBasic` directly. I still need to confirm that `setUserMode` takes an int compatible with these values and that Torve maps to the same privileged behaviour Factory had. If it doesn't, the non-Basic assertions may need another look. The harness should still check that Basic never allows hop editing.